The command-line exports (`--export-crops`, `--export-purchases`, `--export-calendar`, used with `--data` and optionally `--month`) have to be dependable for scripts run without a display. Their exit codes and output are not yet pinned down.

A successful export should exit 0 and name the written file on standard output. A missing data folder should exit 2 with "データフォルダーがありません: <path>" on standard error, and so should `--month` given without an export. An output file that cannot be written should exit 1.

Any failure must report on standard error only. It must leave no output file and no runtime files, and it must not create the missing folder.

The test file already starts the real program through `runProgram`. Its other cases check an exit code and that `runtime` under the temporary root stays empty. `programRefusesAnUnknownOptionWithCode2` shows the usage-error convention is code 2. The exports themselves have no end-to-end check of their exit codes, where they print, or what they leave on disk. The main program probably needs a look to make sure each failure path returns the right code before it writes anything.

I want one data-driven test rather than five separate functions. Every case needs the same small garden: a `garden` folder holding a `yotei.xml` that declares SHIFT-JIS and contains only an empty `data` element. Every case also ends with the same checks. "ROOT" in the options and the expected message is replaced with the temporary path, so the rows read like real command lines.

The rows cover these cases:
- A good crops export, which should exit 0 with stdout beginning "ROOT/out.csv: ".
- A missing data folder, which should exit 2 with the Japanese message.
- A purchases export into a folder that does not exist, which should exit 1.
- A calendar export whose path runs through `yotei.xml` as if it were a directory, which should exit 1. A file cannot be a parent.
- `--month 5` with no export, which should exit 2.

For the two write failures the exact wording is not something I want to fix yet, so the expected prefix is empty. The test still requires that stderr is non-empty and stdout is empty on every failure.

Checks after each run:
- `out.csv` exists exactly when the exit code is 0. The file is removed first so an earlier row cannot satisfy a later one. This catches a failed export leaving a partial file.
- `ROOT/missing` must still not exist afterwards, so the program must not create a data folder it was pointed at.
- `runtime` stays empty, which probably also confirms the program ran headless without leaving sockets or locks behind.
- The 60000 ms wait stays in line with the neighbouring tests.